On the command line, a rejected input gives an error that does not say which option caused it. A bad number, an out-of-range integer or a silent stop on a non-positive depth needs to name the offending option, such as "--depth: …", so users can fix the right argument.

Today each calculator reads its text fields with readFloat or readIntInRange directly. The CalcError they throw carries only the message and the allowed text, so the CLI cannot tell which input failed. The TextInput tables already map each Inputs member to its option name. I want one helper in this settings header that wraps any reader, catches the CalcError, finds the matching TextInput by member pointer, calls setInput with its option and rethrows the same exception. Taking the reader as a callable lets readFloat, readIntInRange and others share one path. It also avoids a copy of every read function per type. Rethrowing by reference keeps the allowed text intact.

Callers change: steady wave, directional and wind wave each build a small lambda around the helper. The CLI's errorOf carries the input over and errorText prefixes "--option: ". Tests should check that a bad depth reports "--depth". They should also check that the allowed range survives, and that an unmatched member leaves the input empty.